The device record types still carry the legacy names ComServerVer1 and ComServerVer2. Those names say nothing about what the types are to readers of the configuration code. We want the gateway record types named for what they hold, used consistently across the v1 and v2 configuration runners, dialog logic, sessions and tests. No behaviour should change.

The v1 runner in this file builds a V1Exchange from the RunContext and a const reference to the listed gateway's record. It keeps that reference as m_record, and the free functions RunV1Set, RunV1Password and RunV1Key each construct one exchange and forward to Set, Password or Key. The logic is fine. The problem is only the type name ComServerVer1, which is being retired in favour of GatewayRecord, with GatewayRecordV2 for the v2 record. I'm doing a straight rename rather than adding aliases, because the other files move in step: the v2 runner, V2ConfigSession, ParamsSetupVer2Logic, ViewV1DialogHost's SelectedMac, the QN params input helper, the environment header's forward declaration, and the test harness. Leaving both names around would just keep the confusion alive.

In this file that means changing the constructor parameter, the member, and the three runner signatures to GatewayRecord. The matching header declarations probably need the same edit, and it's worth grepping for any remaining ComServerVer1/ComServerVer2 includes or forward declarations. Nothing at runtime should differ, so the existing tests only need to build against the new names and pass as before. No new assertions are needed.